When a lost-file scan finds an older HFS/HFS+ volume that a volume in use was later formatted over, recovering its files reads every extent straight through. Some of those bytes now belong to the newer volume, so recovered files come out with foreign data inside them and look complete. The wanted behaviour is that reading such a file's fork stops right before the first byte a volume in use occupies, and that the caller can tell the read was cut short for that reason and not because of a read error.

Today readFileAt walks the fork's extents. It finds each extent's volume offset and reads min(bytesLeft, count) bytes with readBytes. When a read fails, it counts the readable disk blocks into done and returns false. Nothing checks whether those bytes are still free. For a volume found by a scan that is not itself in use, the bytes may be another volume's now. The analyser will give each found volume that does not lie inside a volume in use's bytes a shared presentVolumes list, and a volume in use its own ownPresent entry, so the reader needs to use them.

I add an optional cutAtUse out-parameter so existing callers keep their behaviour. Only callers that ask get the cut. Before each extent read, when cutAtUse is given and presentVolumes is set, I ask bytesBeforeUse with the absolute disk offset (diskOffset + volOfs), the length and ownPresent. If the answer is shorter than len, I shrink len to it, clamped at 0, and mark the cut. I read only when len is positive. If the shortened read fails, it takes the existing partial-block path and returns false as before. Otherwise I add the bytes into done, set *cutAtUse and return false, so bytesRead reports the prefix. Returning false keeps a cut file from passing as whole. The flag separates it from a read error. I reset *cutAtUse to false at entry, next to bytesRead, so early returns leave it defined.

Tests should cover these cases. An extent that overlaps a volume in use partway is cut at that byte, with the right bytesRead and cutAtUse true. An overlap at the extent's first byte gives zero bytes and no read. A volume that is itself in use (ownPresent) reads whole. A null presentVolumes or a null cutAtUse leaves the results as before.